Dropping a folder onto the archive list does nothing useful today, and a drop only works when it lands on the list. A dropped folder should act like its contents under the "*.*" mask, and the main window should handle drops the same way the list does.

Right now TArcListView::dropEvent walks the mime data's URLs and keeps each local file that QFileInfo::exists reports. A folder passes that check too, so it goes out unchanged as a plain folder path in droppedFiles. The main window then opens the front path, which fails for a folder. The main window also wants to accept drops anywhere on itself. If both the window and the list each filter URLs their own way, the two will drift apart. So I am pulling the filtering out into a static DroppedPaths(const QMimeData&) that the window's own dropEvent can call. Inside it, non-local URLs are skipped. A directory becomes QDir(path).filePath("*.*"), and an existing file is kept as it is.

There are edge cases to cover. A missing file gets dropped. A remote URL is ignored. The order of the input is kept. I check isDir before exists, because a folder also exists and would otherwise be sent on as a bare path. The list's dropEvent still accepts the action and emits only when the list is non-empty. A test should feed DroppedPaths a folder, a missing zip, an existing tar and an https URL. It should get back exactly the folder joined with "*.*" followed by the tar.